When an order is closed on the client's account and its sale is marked paid and then un-marked with no reversal, the money stays in the cash book. Reclosing the order after an item is taken off should count that money as already received. It should not lower the sale as if it were still owed. The user should be told that earlier payments exceed the order's total by R$ 50,00.

Today, when `Writer` recloses an order, it works out `openCents` for each payment from the documents that still look open. With no receivables, that is the whole sale. It then lowers those documents by the cut. An un-marked sale looks open again, but the cash entry from marking it paid is never reversed. So the books already hold that money, and the reclosing cuts a debt that is in fact covered. A reopened receivable without its reversal has the same problem. The document's flag alone is misleading here, so I cap `openCents` at `st.missing()`, which is what the payment still lacks in the books. Anything above that cap is treated as received and counts in `receivedAbove` instead of being lowered.

The randomized walk needs the same view. Its `openDocuments` should take, for each payment, the smaller of what the documents ask and `record.missing`. The record's settled sum should leave out plan interest. The `lessThanCharged` check also needs document figures read before the click. In the table test, I add a case: close on account, mark the sale paid, then un-mark it with no reversal. The case expects the figures 10000, 0, 10000, 0 and the message "Os pagamentos anteriores passam o total da O.S. em R$ 50,00".